The command-line tool misbehaves in several small ways. Its status reports one "version", which is the boot loader's, though users want the application version too. When another program that the tool's own lock cannot see holds the serial port, the tool should name the holder's process, and watch should say so once and take the unit over when the port frees. SIGTERM during start-up should end the tool at once. A locked database on import should count as a database failure with SQLite's reason. Nonsensical watch intervals should be refused.

Status now puts a single "version" field in its JSON. Its value is 1.07, the boot loader's version, because that is what the monitor shows. The unit's identity carries two versions: bytes 9 and 10 hold the boot loader's and bytes 11 and 12 hold the application's. I will report both under their own names, bootloaderVersion and applicationVersion, so nobody has to guess which one "version" means. The MQTT discovery's sw_version then takes the application version, since that is the software a user cares about. In the test the identity gives 1.07 and 3.05, and the assertion should check each value against its own bytes.

The port conflict is the part that needs the most care. The single-instance lock only covers zyventctl instances that share its view. A terminal program, or the watch service with its private temporary folder, can hold the port without the lock knowing. The serial-port library keeps its own lock file, so the holder's process can be found and named. For status and fetch-logs I want exit 5 and a message that contains "is in use by another program" and "(process N)". Watch has to behave differently. It should report the same message once, keep retrying quietly, and connect as soon as the port is released. I can test this from inside the test itself by opening a QSerialPort on the link, so the expected PID is the test's own. I will run watch with an interval of 0.2, wait long enough for several retries, check that the message appeared exactly once, close the port, and wait for "connection: ok". Terminating the process then has to end it with exit 0.

A SIGTERM that arrives during start-up should not wait for whatever is running at that moment. The worst case is identifying a unit that acknowledges nothing, which can take ten seconds. I can reproduce that with DropAck at 1.0 on the simulator. Once the unit has received a frame, I terminate the process and require it to finish within 3000 ms. I also need to confirm that the single-instance lock was released: with the fault cleared, a following status should exit 0.

For import, a database held under BEGIN EXCLUSIVE by another connection is a database problem, not a bad file. The command must exit 1 and pass on SQLite's "database is locked" together with "log database refused". It must also leave ValueLogs empty. The test opens its own QSQLITE connection, runs the import while the transaction is open, and then rolls back. Before that, it exports an empty table to create the schema in the target file. A file that really is malformed must still exit 6, and I should check that in the same test so that the two cases stay apart.

The watch interval needs proper validation. "nan" and "inf" should be refused with exit 2 and a message that mentions --interval. So should a value as short as 0.05, because a poll rate that small only floods the unit. The 0.2 used in the port test has to keep working, so whatever lower bound I choose must sit below it.

The tests need QSerialPort, QSqlDatabase and QSqlQuery included. Each new slot must be declared in the private slots section next to the tests it relates to.